Loading an index opens and reads each file once for the checksum check and again to parse it. A file could change between the two reads, and large files are read twice. Each index file should be read once, with the check and the parse both working from that single read.

Today BinaryReader has a static open(path) that opens an InputFile itself and owns it by value. The constructor that takes the file is private. So the only way to get a reader is to hand over a path, and the reader's bytes never pass through anything a caller controls. That blocks the plan: a checksum helper opens the file, starts a digest on it, lets a parser read what it needs, then hashes the rest and compares. To fit that, the parser has to work on a file the helper already opened. BinaryReader therefore needs to hold an InputFile& and get a public explicit constructor, and open goes away.

I prefer a borrowed reference over moving the file into the reader and back out. With a reference the caller keeps the file and can finish the digest afterwards. It also matches LineReader, which changes the same way. The reader keeps its own offset_ starting at 0, so it assumes the file is at its start, and the comment should say so. The file must outlive the reader. IndexReader's read_vectors_from and read_ids_from have to build the reader over their argument. Tests should show that a parse that stops early still hashes the whole file.